The main window is hard to use from the keyboard and looks wrong on high-DPI screens. The graph cannot be reached with Tab. There are no keys to add, remove or toggle a host, or to open a host's menu. Remove acts at once with no confirmation. When the window moves to a screen with another DPI, the controls, fonts, list columns and status icons keep their 96-DPI sizes. Wanted: Tab moves through the controls in reading order. Delete asks before removing, and Space turns a host on or off. Ctrl+N adds an address from anywhere in the window. Shift+F10 and the menu key open the selected host's menu. A DPI change rescales everything.

Today the window is built for 96 DPI only. The host list makes its columns 125 and 35 pixels wide, and the padding it adds to a title's width is a fixed 15. The status image list is created at 16 by 16. The window icons are loaded at the system metrics and marked LR_SHARED. The ping view's window has no WS_TABSTOP style, so Tab skips the graph. The only way to remove a host is the ID_HOST_REMOVE command, and it removes the host straight away. The existing test shows this: it selects a row and sends the command with nothing answering a prompt.

I put the DPI work in the window itself. It keeps a dpi_ taken from its window. It rescales both the template's controls and its own on WM_DPICHANGED and takes the suggested rectangle as its new bounds. Column widths become constants at 96 DPI, scaled through a Dpi object when the list is made. A new HostList::setDpi hands the list a rebuilt image list and rescales the column widths, so the rows survive a DPI change. I prefer this to rebuilding the list, because the selection and row contents should stay as they are. The minimum track size, the splitter's 160-pixel host list width and the row of buttons must scale too. The button font must also be made anew at the new height, not stretched.

For keys, I install a hook through keys_ that routes each message the dialog loop passes to IsDialogMessage into onShortcut. Ctrl+N then works whichever control has focus. Plain N must still reach the list, which uses it to jump to a row starting with that letter. Shift+F10 and VK_APPS should post a message, openHostMenu, and open the menu below the selected row only after the key has returned. The tray icon's menu already works this way. With no row selected these keys are still consumed but show nothing. Delete and Space arrive as WM_KEYDOWN on the list itself. Delete goes through the same confirmed remove as the menu command: a "Remove Host" question where No keeps the host and does not save. Space toggles the enabled state and saves, and the row stays. The ping view gains a tab stop, a focus rectangle that stays hidden until the keyboard is first used, and keys for zooming.

One edge case is that WM_QUERYUISTATE lagged under Wine. That is why the ping view tracks the cue state itself. Another is that the Ctrl+N test sets the keyboard state by hand, so I must restore the Control key state afterwards or later tests will see it still held.

HostList::select gets a public form that sets selected and focused. That probably matches what the fixture's select does, but it still needs a look.

The tests should pin down several things. Tab and Shift+Tab should go through Add Address, the scale box, Live, the list and the graph in both directions, wrapping at the ends. Space should toggle twice, with a save each time. Delete should be answered No and then Yes, with the save count checked each time. Ctrl+N should be consumed and open the add dialog, while plain N is not and adds nothing. A timer during dispatch should detect the popup menu and close it: no menu without a selection, a menu with one. For a change from 96 to 192 DPI: the window takes the suggested rectangle; the minimum size and the button roughly double; the font height doubles; the list doubles in width; the columns read 250 and 70; the icons are 32; and the row is unchanged. The existing remove test now needs a Yes answer queued before it sends the command.